Now, Date and Time always read the system's local clock, so tests that check a log line's timestamp or a dated report cannot pin the time. I want a way for callers, notably tests, to substitute a fixed or custom clock for all three. It should be restorable to the system clock and usable from any thread.

Today Now, Date and Time each call platform::GetLocalTime separately and encode the pieces they need. Nothing sits between them and the OS, so anything built on them is untestable against a known time. I'll add SetClock taking a std::function<TDateTime()>, where an empty function means "use the system clock". That needs <functional> in the header. The global is guarded by a mutex, and Now copies the function under the lock and calls it outside. A slow or reentrant clock then doesn't block other callers, and a concurrent SetClock can't tear it mid-call.

Date and Time should not keep their own platform reads, or they'd ignore the substitute. So both derive from Now. Date is trunc(Now()), and Time is the absolute fraction, matching the sign convention for values before 1899-12-30. The test should fix a clock and check Now, Date and Time. It should also check a negative value like -1.25, giving date -1 and time 0.25. Finally it should confirm that a null clock brings back a plausible real time.